The native `fault` check in the jsontext module walks a value down to a depth limit. It always reports NOT_UNICODE when it meets a string, or a string dictionary key, that fails the unicode test. Some callers only want the depth check and have no interest in string content, yet today they still get NOT_UNICODE back. They should be able to ask for the depth check alone. Existing callers must keep today's behaviour without changing their calls.

Today `fault` keeps an explicit stack of object and depth pairs and walks dicts and lists. When it pops a string it returns NOT_UNICODE as soon as `is_unicode` fails. For a dict it also checks each key that is a string, and it pushes only entries that `is_walked` accepts. Other objects are skipped. The depth handling lives further down, in lines I have not gone through closely, and it returns TOO_DEEP. So a caller who cares only about depth has no way to stop the unicode test from short-circuiting the walk.

I'll add a boolean parameter, `unicode_only`, and use it to gate both places that return NOT_UNICODE: the string item and the dict key. I'm keeping one function with a flag rather than writing a second depth-only walker. That way the traversal, the depth counting and the `is_walked` filter all stay shared, and the two modes can't drift apart. In the binding, the argument defaults to true, so existing Python calls behave exactly as they did. I'll extend the docstring to say that NOT_UNICODE is looked for only when the flag is set. When the flag is false, strings are still pushed onto the stack and popped. They just `continue` straight away, which costs very little.

Tests should cover these cases. With the default, a string that fails `is_unicode`, whether as a value or as a dict key, still gives NOT_UNICODE. With `unicode_only=False`, the same inputs give FINE. With `unicode_only=False`, a nesting deeper than `max_depth` still gives TOO_DEEP, so the depth check is unaffected. The Python callers that want depth only will need to pass the new keyword. I still need to find them.